The editor benchmark's closing summary is too noisy to trust on a machine that is busy with other work. Every figure is wall-clock time. That covers the Esc response during the 50-colour redraw, the open-to-first-picture times, and the copy-plus-redraw yardstick they are compared against. Other processes therefore swing the ratios from run to run. The open comparison is also lopsided: its best open is set against a redraw figure taken only from the last run. I want the summary to report, beside each wall time, the main thread's own processor time. The comparisons should be even-handed, so the ratios mean something.

Today every timing in this file comes from the steady clock. `RedrawMs` takes the least of exactly three redraws back to back, without letting the window's own pending repaints finish first. `OpenToFirstPicture` keeps the best wall time of the open-and-paint across benchmark iterations. Inside the same loop, though, it overwrites `figures->redrawMs` with a fresh `RedrawMs()` each time, so the redraw side of the ratio is the least of three redraws from the last iteration only. `CopyMs` is the least of three file copies. The Esc benchmark measures from the moment the poster thread posts the key to the end of `RedrawWindow`, again in wall time. On a loaded machine any of these can include time the main thread simply was not scheduled, and the ratios the summary prints inherit that.

The fix I want is to record the calling thread's processor time alongside the wall clock and keep the least of each. `CLOCK_THREAD_CPUTIME_ID` gives that for the thread doing the work. I'll bundle a start point (wall plus CPU) and a running minimum of both into one small struct. Then the open, the copy and the redraw all use the same bookkeeping. It also needs a validity test, since a skipped benchmark leaves the minima at their sentinel value. The summary currently checks `toPictureMs <= 0`, which no longer fits.

For fairness, the redraw in `OpenToFirstPicture` should be one redraw of the same view per iteration, folded into the same running minimum. That way the opens and redraws get an equal number of tries. I'll settle the event queue before timing it, as the open's own paint is delivered explicitly. The copy goes to five tries. `RedrawMs`, used for the colour redraw figure, should settle before each run and take at least three runs. It keeps going while the total stays under half a second, capped at twenty. A fast redraw then gets more samples, and a slow one is not dragged out.

The Esc case is trickier, because the key is posted from another thread. Its own CPU clock says nothing about the main thread. So the poster has to read the main thread's CPU clock. I can get that clock id with `pthread_getcpuclockid(pthread_self(), ...)` in the `KeyPoster` constructor, which runs on the main thread, as the keyboard setup already requires. Right after posting, the poster reads both the wall clock and that CPU clock and hands both back from `WaitPosted`. The main thread reads its own thread CPU time right after the redraw returns. The difference is the main thread's work between the key and the end of the redraw. The miss test still compares wall times. This ties the code to POSIX threads, which I think is acceptable for this benchmark, but the build targets deserve a look.

The summary print has to change to match. For Esc, I'll report the worst and median CPU spans next to the wall figures and keep the poll-interval ratio on wall time. For opens, each line shows wall and, in brackets, CPU for the picture, the copy and the redraw, plus both ratios. The benchmark counters for Esc can stay on wall time.

To check this, I'd want the CPU figures never to exceed their wall counterparts by more than clock granularity. Summary lines for skipped maps should still be suppressed. And on an idle machine, the CPU and wall ratios for opens should roughly agree.